Serializing a JSON value whose strings run to megabytes is slower than it needs to be. The indenting step works through the serialized text one character at a time. Output must stay byte-for-byte identical, but large values should be written without that per-character cost.

Right now `indented` copies the serialized text into `out` one char at a time. After every newline it appends the indent of `2 * depth` spaces. That relies on the fact that strings never hold a raw line break, so each '\n' marks the start of a new line. For a multi-megabyte string this means millions of single-character appends, which is wasteful. I'll walk a `string_view` instead. I find each '\n' and append everything up to and including it as one piece, then the indent, then drop that prefix. The trailing remainder is appended once at the end. I'm keeping the existing reserve call.

Edge cases to check: text with no newline at all should come out as a single append. A trailing newline still gets an indent after it, and the empty remainder appends nothing. Consecutive newlines each get their own indent, exactly as before. `append_string` in the serializer has the same per-character habit for printable bytes, so it should switch to copying runs too. Tests should compare nested output, including a huge string and an empty object or array, against the current output byte for byte.